When a second launch of the app finds another instance already running, it asks that instance to raise its window, but nothing the compositor gave the later launch is passed along. On Wayland that means the first instance has no activation token, so its window may not come to the front, and the user gets a flashing taskbar entry instead of the window. The same happens when the app is opened from a notification click. A later launch should hand its activation token, if it has one, to the running instance, so that the running instance can use it to raise its window.

Right now the running instance listens on a Unix datagram socket and accepts only one exact payload, the five bytes "raise". It reads each datagram into a buffer one byte larger than that word. It compares the size and bytes, and then emits a raiseRequested signal that carries no arguments. askRunningInstanceToRaise sends that fixed word and retries every retryDelayMs until answerTimeoutMs runs out. Because the message is fixed, there is no place to put the XDG activation token the new launch received. The first instance therefore has to raise itself without one, and Wayland compositors are free to refuse that.

I'll keep the same word so that a bare "raise" still means raise with no token. When there is a token, I'll add a space and then the UTF-8 token after the word. On the receiving side the signal becomes raiseRequested(QString), which carries an empty string for the bare form. A token-carrying datagram sets the token to everything after "raise ". The receive buffer needs to be larger, so I'll fix a cap, longestMessage, at 1024. A stray datagram such as "hello" still matches nothing and is still ignored.

There are some edge cases. If a token would push the message past the cap, I'll fall back to the bare word. The receiver can then still raise the window, and I avoid sending a datagram that it would truncate. Several datagrams can be read in one activation, and the last valid one wins. Because the holder is now an optional string, an empty token still counts as a request to raise.

Callers have to change as well. Whatever code decides to ask the running instance must read XDG_ACTIVATION_TOKEN and pass it in. The slot connected to raiseRequested probably needs to apply the token to the window. That still needs a check.

The launcher that opens a plimsa window should also clear any inherited XDG_ACTIVATION_TOKEN and set the one it was given, so a stale token does not leak into the child. The single-instance test should send one request with no token and one with a token, and then check that the signals arrive in order as an empty string followed by that token. It should also keep checking that stray datagrams raise nothing.